Several sources, including the app-context code, have lines that run past the width the rest of the project keeps. A long array of service members is packed unevenly, some constructor initializer lists are too wide, and binary operators sometimes start the continuation line. Reflow these spots to the common column limit and operator placement so they read consistently. Behaviour must not change.

In the app-context file, `AppContext::of` returns its `qobject_cast` result or `nullptr` through a ternary that fits on a single, too-long line. `memberOfType` builds a fixed array of member pointers: `m_env`, `m_navigator`, and so on through `m_textSettings` and `m_appLifecycle`. It then walks that array looking for the first non-null member whose meta-object inherits the requested type. Those rows are padded unevenly and exceed the width used elsewhere. The fix is layout only. The ternary's `: nullptr` branch moves to its own line, and the array goes into aligned columns of five with `m_appLifecycle` on the last row. The most important thing is that the members keep exactly the same order, because the loop returns the first match and any reordering could change which service is found. The list must also stay complete.

The other files get the same treatment. Constructor initializers are rewrapped, and the trailing empty `{}` bodies are collapsed. Continued expressions put `||` and `+` at the end of the line instead of the start of the next. The `restoreUser` lambda is reindented, and long test assertions are wrapped. I am doing this as one consistent reflow across the files rather than hand-tuning a single one. Existing tests should pass unchanged, since no logic moves.